When gammu-smsd and smstools are run against the simulated modem, each stops at the first command it does not expect. The simulator answers ERROR to several standard commands these daemons send while starting and polling: packet-domain registration and attach queries, USSD result-code setup, keeping the relay link open for multiple messages, and hanging up a call. The simulator should accept these commands with plausible, standard-conforming answers so that both daemons get through startup and keep running. Commands belonging to other phone families should still be refused.

Right now EjecutarExtendido handles +CREG, +CSQ, +CLCC, +CMGF, +CSCS and the others, but +CGREG, +CGATT, +CUSD, +CMMS and +CHUP fall through to the generic refusal. smstools hangs up with AT+CHUP by default. gammu probes AT+CHUP=? and also asks about network registration with +CGREG, so both of them trip over ERROR. The fix is to give each command its own branch. Each branch but +CHUP follows the same pattern as the existing ones: the test form, the query form, the set form, and error() for anything else.

For +CGREG I am copying the +CREG logic. There is no packet domain modelled here, so the simplest coherent answer is that it follows the circuit registration: RegistroEfectivo() supplies the status. With mode 2 and status 1 or 5, the query appends the same "0F1A","2B3C" location pair that +CREG gives. That needs a new cgreg field in TAjustes. It also needs FijarRegistro to send an unsolicited +CGREG alongside +CREG whenever cgreg is above 0, the state changes, and we are not silenced. I considered adding separate packet-attach state, but nothing uses it, and it would let the two registrations drift apart for no benefit.

+CGATT reports 1 exactly when registered (status 1 or 5) and 0 otherwise. A set of 0 or 1 is accepted but not remembered. Storing a detach would mean making +CGREG depend on it, which again is state nobody reads. Values above 1, and forms other than test, query and set, give ERROR.

+CUSD keeps its <n> in a new cusd field, and the query reports it. 27.007 allows 2 as "cancel session", so 2 is accepted but not stored; values above 2 are an error. The simulated network runs no USSD service, so a set that carries a request string (more than one parameter) gets CME error 4, "operation not supported", rather than a fake reply. +CMMS simply stores 0 to 2 in a new cmms field and reports it back, because link persistence has no effect a sender could see.

+CHUP acts like ATH: it logs "CHUP" through Anotar and calls TerminarLlamada, and it succeeds even when no call is up. The test form answers a bare OK, because gammu only needs to know the command exists. Any set form, such as AT+CHUP=1, gives ERROR. The call to TerminarLlamada needs a quick check that it does nothing harmless when no call is active; ATH probably already relies on that.

The tests should replay the startup sequences of both daemons, command by command, against the per-manufacturer profiles. They should cover every test, query and set response: the +CGREG query with and without the location pair, +CGATT? returning 1 on a registered modem, and +CUSD/+CMMS values being kept across a query in the same line. They also need the rejections for out-of-range values (3) and for AT+CHUP=1. It is worth including the foreign probes AT+MODE=2 and AT+CPROT=? to confirm they still give ERROR. Finally, a model test should check that a registration change produces a +CGREG URC when cgreg is enabled.